The batch planner has its own private rule for turning a folder text into the folder path that listings use, with an empty folder part meaning the current directory. Other code probably needs the same mapping. The rule should live in one shared place, so every caller resolves folder texts identically and nothing drifts out of step.

Today this file defines a local helper, FolderOf, in its anonymous namespace. It takes the folder part of a folder text through GetPathPart with kPathFolder and returns "." when that part is empty. PlanFolderBatch calls it in two places: once to open the folder with Folder::Open, and again to record plan.failedFolder when the open fails. Because the helper is private to this file, any other place that maps folder text to a listing path has to copy it. That copy could easily disagree on the empty case.

I'll move the logic into a shared helper named FolderOfText and call it from PlanFolderBatch. Once it's gone from here, this file no longer needs the PathParts.h include. FolderOfText presumably comes in through an existing header, probably BatchRules.h or ConvertShpToS16.h, and I still need to check that. The shared version has to keep the same behaviour, including "." for an empty folder part. Otherwise Folder::Open and the failedFolder path would change. A test should pin down that a bare file name gives ".", and that a text with a folder gives that folder spelt as listings spell it.